Menus that carry a movie do not play it: the window shows the menu picture straight away and the movie is ignored. When a menu lists a movie, the menu window should play the first movie file that exists, in the movie's place, and loop it if the menu asks for repeats. When the menu wants the picture shown after the movie, the picture should appear once the movie ends. Switching menus should stop the old movie.

Today the session paints the menu picture as soon as the window shows. It starts only the background sound in start() and ignores the movie entry in the layout. The host interface already has calls for sounds, so I am giving it a matching pair of calls: one plays a movie and returns false when no file plays, the other stops it. Both default to doing nothing, so hosts without video behave as before. The session tracks whether a movie is playing and leaves the picture out of the layout it paints until movieEnded() arrives. It only reacts to movieEnded() when showPictureWhenDone is set. menuSwitched() stops the old movie, and starts the new menu's movie if the session has started.

In the Qt window I create a QMediaPlayer, a QAudioOutput and a QVideoWidget lazily, the same way the SoundPlayer is made only when the first sound plays. I pick the file with SoundPlayer::firstExisting rather than writing a second search. I place the video widget over the movie rectangle and use setLoops for repeat. End-of-media and invalid-media both report back as movieEnded, so a broken file does not keep the picture hidden forever. stopMovie() stops playback and hides the widget. The Win32 window needs the same pair through MCI, and the header and the test host need the overrides. A test should pin down that the picture is painted before start(), is left out while the movie plays at its place, and comes back after movieEnded() along with a stop request.